The schedule grid becomes hard to read under a dark desktop theme. Plain cells follow the theme's text colour correctly, but cells with a colour of the grid's own, such as the yellow row and column cross or a cell marked in dark blue, take that same theme text colour. White text on yellow is close to invisible. Text on any coloured cell should contrast with its fill whatever the theme: dark on light fills, light on dark fills. Plain cells should keep following the theme. A test should cover both light and dark themes.

In `GridCellDelegate::paint` the ink is chosen first from the selection, then for fixed cells from `ButtonText`. Any other cell probably takes the palette's ordinary text colour. The fill comes either from the palette's `Base` or from a colour the grid sets with `setColumnColor`, `setRowColor` or `setCellColor`. Under a light theme the text is black, which happens to read well on yellow. Under a dark theme `Text` turns white while the yellow cross stays yellow. The cause is that the ink follows the theme even where the fill does not.

My fix stays in the delegate. When the fill differs from `cell.palette.color(QPalette::Base)`, the ink is picked from the fill itself by perceived brightness, with the usual 0.299/0.587/0.114 weights. Fills at 0.5 or brighter get black text, darker ones white. I considered always using black on coloured cells, but a cell marked in navy would then become unreadable in every theme. Making the grid's yellow depend on the theme would lose the cross's meaning and touch every caller. Comparing against `Base` keeps plain cells untouched, so they still follow the theme. The selected and fixed branches come first, so the selection keeps its own text colour.

There are edge cases. A colour the grid sets could equal the theme's `Base` exactly, and then the theme's text colour applies, which contrasts with it anyway. Fills near the 0.5 threshold may get the weaker of the two inks, which I accept. If the grid ever paints alternating row colours, those fills would also differ from `Base` and switch to computed ink. I still need to check that this is wanted. The chart in another window has a similar theme problem, with its background, legend and axes drawn in fixed colours. It is being themed separately, so nothing in the grid depends on it.

The test, `textReadsOnColouredCells`, is data-driven over light and dark. For the dark case it sets `Base` to a dark grey and `Text` to white on the grid's own palette, so the rest of the suite is unaffected. It cross-colours column 4 and row 1 in yellow, marks cell (6, 8) dark blue and selects (4, 1). It then writes "888,888" into the cell under test, because those wide glyphs give plenty of ink pixels. It expects black on the yellow column, the yellow row and the selected cell, white on navy, and the theme's own text colour on a plain cell.

To find the ink without depending on font rendering, I grab the viewport and inset the cell rect by 3 pixels. I take the top-left pixel as the fill and look for the pixel whose summed channel distance from that fill is largest. That pixel must lie within 120 of the expected ink, which leaves room for antialiasing. The failure message names both colours. `std::abs` needs `<cstdlib>`.